The count of Windows-1252 bytes that sit outside words misjudges runs of accented letters that stand alone, with no ASCII letters touching them. A standalone word written entirely in ISO 8859-1 letters, such as "üçü", "Ñandú" or "ÉÉÉ", should count as a word and add nothing to the count. Otherwise real Latin-1 text looks less like Windows-1252 than it is, and the encoding guess suffers.

Today `windows1252_out_of_words` splits the bytes into runs of non-ASCII bytes and counts every run of three or more that `letters_of_a_word` rejects. That helper judges a run as letters continuing a word. The new test case expects a lone "\xfc\xe7\xfc" to count zero, so the helper probably does not accept a run that stands apart from ASCII letters. A bare run is a whole word on its own, so its test should be casing. It is a word if it is all small letters, small letters after capitals, or all capitals. A capital that comes after a small letter means it is not a word.

I keep `letters_of_a_word` for runs glued to an ASCII letter on either side: the byte before `i` (guarded by `i > 0`) or the byte at `end` (guarded by `end < bytes.size()`). Runs touching nothing get a new casing check, `letters_in_case`, built on `latin1_case`. Any byte with no case rejects the run. I could have loosened `letters_of_a_word` itself, but that would change how glued runs are judged and move existing expectations. Runs shorter than three still never count, and the step forward `std::max(end, i + 1)` stays the same.

The new test pins the lone small-letter run at zero. The existing rows, such as signs glued to pairs and "bl\xf3\xf0\xe6\xf0r", should still give the same results. Further cases worth adding are an all-capital run, a capital followed by small letters, and a small letter followed by a capital, which should count.